The HiDPI probe records the layout, clipped text and device pixel ratio of the main window, the info windows and the About window. It does not cover the Your Games window, so clipped labels or misplaced controls there at high pixel ratios go unnoticed. The probe should also open Your Games on a small, predictable set of games, including one inside a zip, and let the scan finish. It should do this without reading or touching the user's real configuration, so that the result can be repeated on any machine.

Today the probe builds each window, hands it to record (which writes the control geometry and clipped-text lines under a name) and deletes it. Your Games is missing from that sequence. It differs from the other windows because what it shows depends on a folder scan and on remembered folders stored in the user's configuration. Recording it empty would miss the table and status texts that matter, and recording it against the real configuration would make the output depend on the machine.

So I create two QTemporaryDirs, one for config and one for games, and point XDG_CONFIG_HOME at the config one with setenv before constructing the window. If either directory is invalid the probe returns 4. The window probably reads its remembered folders on construction, so the variable has to be set first. In the games folder I write Alpha.nes and Beta.nes using the existing rom_test::inesImage helper, with different arguments so they differ, plus pack.zip containing Gamma.nes built with archive_test::makeArchive. That mirrors what the new window_harness benchmark does on a larger scale and keeps the zip path exercised. I then call scanFolders({folder}, false) and wait with QTest::qWaitFor until scanning() is false, up to 20000 ms. On timeout the probe returns 5 rather than recording a half-filled table.

The scan now runs through GamesScan, which posts rowsFound to the model, so waiting on scanning() should mean the rows have arrived, although that is worth checking. The window is recorded as "your-games", deleted before main, and its destructor stops and joins the scan thread. The header comment needs a note on the synthetic folder and the redirected config. Any consumer that compares probe output will probably need to expect the new your-games file.